Filling a large sheet cell by cell is slower than it should be. The sheet's position index for cells grows in steps as cells are added, and each step rebuilds the whole index. There is no way for a caller who knows roughly how many cells are coming to size the index ahead of time. We want that ability. Lookups must still find every cell before and after the index is resized.

Today TCells keeps an open-addressed index keyed by row and column and pointing into m_cells. When the index fills, grow() rebuilds it at double size. Building a large sheet therefore triggers one rebuild per doubling. I want a Reserve on the index that rebuilds once at a size able to hold the requested number of keys, and a TCells::Reserve(int) that forwards to it. The doubling path and the sizing path should share one rehash(size), so grow() just becomes rehash of twice the size. TCells::Reserve ignores counts of zero or less. The index-level Reserve still needs a check that it never shrinks the table when the count is below what is already stored.

The test has to pin down that no cell is lost across a rebuild. I fill 3000 rows of 10 columns so the index grows more than once. I check that Find returns exactly &Item(row*10+col) for every cell. Then I reserve far more than is present and check again. Then I fill another 3000 rows and call Reserve(10), which is smaller than the current count, and check that all 60000 cells are still found. Last, I check that a row that was never filled gives nullptr.